The Cartesian force file name is held in a fixed-size buffer, so a path longer than 255 characters is refused. A typed name makes the dialog complain and stay open, and a browsed one is dropped. Linux paths can run to 4096 characters, so users with deep directory trees cannot point KELNARO at their force files. The name should be kept whole at any length, whether it is typed, browsed, imported from Gaussian output or read from a saved data file.

Today `AppState.cartesianForceFile` is a C character array. Every reader and writer handles it with `strcpy`, `[0] = '\0'`, `std::string(...)` or `EXPECT_STREQ`, and the cart-force dialog checks the length. A typed name over the limit gives "The Cartesian force file name is longer than 255 characters" and Ok is refused. A browsed name over the limit is refused and the old path is kept. The cause is the fixed buffer. Raising the size would only move the cliff, so I am making the field a `std::string`, as `lastDirectory` and `dataDirectory` already appear to be. That removes the length check entirely rather than just changing it. `dataFilePath`, `dataFileName` and `importScratchPath` sit alongside it and get the same treatment.

Every use of these fields must change as a result. Copies become assignments, clears become `clear()`, and C calls such as `fopen` need `c_str()`. The Gaussian fchk and log importers set the force file name. The data file reader and writer carry it through `.knr`, and the settings code and start-up default ("Untitled") also touch it. All of these still need a look. The tests follow: `EXPECT_STREQ` becomes `EXPECT_EQ`, and the `std::string(...)` wrappers go. The refusal test becomes one that checks a typed 600-odd-character path and a browsed 1000-odd-character path are stored and shown whole with no message logged. Other tests still check that a browsed path outlives Cancel, and that a name with no force section stays empty.